Today, callers of the DICOM text decoder get back text that may quietly hold U+FFFD wherever bytes could not be decoded. The only sign is a log line. Code that rewrites or re-encodes a file's texts cannot tell such a value from a clean one, so it may turn unknown bytes into other bytes. Callers need a way to learn, value by value, whether any bytes were undecodable.

Right now `DicomTextDecoder::decode` returns the text and nothing more. Each branch already knows when something went wrong. The UTF-8 branch checks `utf8.hasError()`. The whole-set branch counts `m_converters->replaced`. The extensions branch gets `replaced` back from `decodeWithExtensions`. Each one passes that knowledge only to `logUndecodable`. Latin-1 can decode every byte. I'll add an optional `bool* undecodable` that defaults to nullptr, so existing callers stay as they are. I'll set it to false on entry, which also covers the empty-input early return and Latin-1, and set it true where each branch detects trouble. I considered counting U+FFFD in the output afterwards, but a real U+FFFD in valid UTF-8 would look the same as a replaced byte. So I'll report what the decoder saw, not what the text contains.

The header comment has to describe the new parameter. The writer support code is the first user: it walks items, some of which declare their own set, and collects the names of texts that cannot be decoded, so they are not rewritten into another set. A test should check that the flag is true for invalid UTF-8, for a code the declared set lacks, and for a bad code under extensions. It should be false for clean input, for Latin-1, and for empty input.